When a damaged music module reports a huge duration, the SDL audio backend converts seconds times sample rate straight to a 64-bit integer, which is undefined for values past that range. A corrupt file should yield a capped length instead of undefined behaviour.

Today TSdlAudio::LoadMusic takes Mix_MusicDuration, and when it is positive it casts Seconds * SampleRate to std::int64_t. Otherwise it stores -1. A module can claim any duration. When the product reaches 2^63 or more, the float-to-integer conversion is undefined, so FModuleLength could come out as anything, even negative, and that would look like "unknown length" or a piece that ends at once. The neighbouring code now saturates frame and byte counts with a scaling helper. But that helper takes integers, and here the input is a double, so I clamp directly.

I compute Frames once and keep the !(Seconds > 0) test for -1, which also sends NaN to -1. Below 9.2e18 I cast. Anything at or above that, including infinity, becomes std::numeric_limits<std::int64_t>::max(), so <limits> is needed. A test should give durations of zero, negative, NaN, ordinary, and absurdly large or infinite, and expect -1, -1, -1, the truncated frame count, and the maximum.